The viewer treats a folder's report as every *.PDT file in it. It refuses printing and exporting only when a page file is missing, unreadable, empty or cut short. When a report program is killed partway, though, the viewer can still export whatever pages it left behind. It can also export pages that were changed or truncated after they were written.

The viewer should use the run record CAL_LOG.DAT when the folder has one. The report should be the pages the record lists. Output should be refused, with a clear message, when any of these holds: a program did not finish, a listed file's size differs from the recorded size, the record itself is damaged, or the lint finds an error.

Today `LoadedReport` carries only `report`, `problems` and `broken`. Output is refused purely on `broken`, and `broken_report_message` builds the message from that list alone. A program killed after writing some complete page files leaves nothing broken, so --pdf exports a partial report. A file that was edited or cut at a line boundary after its program finished also passes.

The folder's run record already lists the programs started and finished and the files with their sizes. I want the loader to take the page files from that record when it exists, and fall back to every *.PDT when there is none. It should check each recorded file, template or drawing included, against its size, and mark a mismatch with a new `resized` fault. `LoadedReport` gains `unfinished` and `record_damaged` fields. A damaged record still lets the folder's pages show, but it refuses output. An unreadable record counts as damaged rather than absent.

Lint errors should also refuse output. Because of that, the decision can no longer sit in a function that only sees `broken`. I replace `broken_report_message` with two functions that take the whole `LoadedReport`. `output_refused` gives one answer that --pdf, printing and the window all share. `refusal_message` lists the record, each unfinished program, each broken file and each other erroring file, and returns empty when nothing is refused.

Callers of the old function, both the viewer window and the command line, need updating. A test fixture that named a missing template now has to name a real one, since a lint error alone would refuse output. Tests should pin down several things. A record with one file's size off by one and a program started but never ended must refuse output. The message must name both that file and that program. All pages must still be shown. The window's print and PDF actions must show the message, and the status bar must say the report cannot be output. A killed-chain test should confirm that --lint and --pdf both refuse and that no PDF is written.